The city planning code replays the camera path with its own copy of the stepping loop, start position and scales, separate from what the flight scene actually runs. The two can drift apart silently. The replay should follow the scene's camera exactly, from one shared definition.

Right now flight_camera_advance lives in this source file, next to the anonymous-namespace helpers. It clamps the row to rows - 1, adds the row's position and angle deltas, and moves to the next row once step reaches frames. city_replay in the planning code does not call it. It re-walks rows 0 to CITY_PATH_ROWS - 2 itself, starting from literal values (0, -2000, -2210) and using baked factors 0.04 and 0.1. The city scene repeats the same start and the 0.4 and 1.0 scales in its FlightRun.

I want one stepping function and one set of constants. So the function leaves this file and probably becomes an inline definition in flight.h, which the city and land code then include. The start and scales become shared constants used by both the scene and the replay. city_replay then loops while camera.row < CITY_PATH_ROWS - 1, which should visit the same rows and frames as the old nested loop. One thing still needs a look: a row with frames of zero. The old loop skipped such a row, but the shared function only leaves a row when step equals frames, so it would behave differently there. A test should check that the replayed eye positions and rows match the old values frame for frame.